Handle objects in the Python binding are slow whenever NumPy touches them. NumPy probes every operand for its array-protocol attributes, and these names start with an underscore. Our attribute hook rejects such names by throwing, and that is costly when the failure is expected every time. Make this rejection cheap while keeping the same AttributeError and message. Also tidy how the indices path decides that `_idxarr` is still the module's own method.

When a name starts with an underscore, handle_getattr_hook calls rt::raisef with AttributeError. That throws a C++ exception, which the C boundary then has to catch and turn back into a Python error. This is the expected result for NumPy's probes, which hit every operand, so the unwinding cost is paid over and over. The fix is to set the error with PyErr_Format, using the same format string, and return nullptr directly. The caller gets the same Python-visible AttributeError, and nothing is thrown. Names without an underscore still go through getAttr unchanged. I'll add a comment explaining why this path returns the error instead of throwing, so nobody turns it back into a throw.

element_indices checks inline whether `_idxarr` is a bound method on self whose function is one of our rt::Function objects running kind.idxarr. Other kernels need the same "is this still the member as the module defined it" test, so I'm moving it into a shared rt::is_bound_body helper and calling that here. The behaviour should be identical.

Tests should check that `getattr(handle, '_x')` still raises AttributeError with the same message. They should also check that an overridden `_idxarr` is still the one that gets called.